When the door is started with no arguments, or with a first argument that is not a node number from 1 to 9999, it prints the usage text and exits with status 1. It leaves no trace for the sysop. These starts usually come from a wrong add-on line in the host game's 3RDPARTY.DAT, so the sysop should get one log line, in VOR000.LOG beside the binary, that says what went wrong and where to fix it.

Today both early exits in main just call command_line() and return 1. Every other start-up failure goes through StartupFailure, which shows the message and writes exactly one line to the node's log. These two cannot, because there is no node yet. I'll route them through a small [[noreturn]] helper. It still prints the usage text, points the log at node 0 with SetLogName(doorpath, 0), and honours the config's disable_logging through ReadEarlyConfig, as the normal path does. It then hands a tailored line to StartupFailure with an empty caller message, since the usage text already covers the caller. For no arguments, the line names doorpath plus executable and the expected NODE HOSTDIR form. For a bad node, it quotes argv[1], cut to 40 characters so junk cannot flood the log, and explains the * placeholder in 3RDPARTY.DAT.

Exit status stays 1, and the usage text still appears. The board test for start-up failures needs updating. These cases now expect one line in VOR000.LOG instead of no log. The cases are no arguments and the nodes 0, 10000, 1x, -1 and ../1. The test should also check that no other file changes, which means looking up the log name by node instead of always using VOR001.LOG.